The script runner cannot exercise start-up conditions. When the program starts on a read-only data directory, a full disk or a damaged COMMON.FIL, it shows a message before the script begins, and today nothing in the run can answer that message. So these start-up paths cannot be covered by scripted tests. We want a way to give the runner a separate set of message steps that answers what start-up shows. A run without one should keep failing when start-up shows anything, so that an unexpected message is never missed silently.

Today main parses an optional --today, then --temp or a data directory, then the script, and fills an options struct from those. The main script plays against the program after it is up, so its steps cannot reach a message that start-up raises. According to the header comment, a failure goes to standard error and gives a non-zero exit. That means a test of a read-only directory or a damaged COMMON.FIL has no way to accept the dialog it expects.

My plan is a second optional argument, --startup FILE, parsed in the same loop as --today and guarded the same way with i + 1 < argc. I read the whole file in binary into options.startup_script and let the runner decide what to do with the text. I keep it as a separate file and do not mark a section inside the main script. That keeps existing scripts unchanged, and it keeps the main script's meaning clear, since it starts once the program is up. If the file cannot be opened, I print a message naming it and return 2, the same code Usage uses, so a missing file looks like a bad command line and not like a test failure. The usage line and the header comment both need the new option. The comment should also say that without it, anything start-up shows fails the run.

Other code still needs a look. The options struct probably needs the startup_script field, and the runner has to feed those steps to the start-up dialogs. docs/testing.md probably needs the option too. Tests should check three cases: a start-up message answered by the file passes, the same message with no file fails, and an unreadable path exits with 2.